Some modem-simulator tests wait only 1500 ms for replies that never come or come without a line feed. On a slow or busy machine they can cut the conversation short and fail at random. The waits should be longer so the tests pass reliably. Separately, parameterised test listings print each row as raw bytes. They should show the row's name instead.

In the tool test, the client sends "ATH" to a modem that stays silent on that line. The only thing that ends the read is the timeout passed to ModemClient::command, which is 1500 ms now. The Answers rows NoLineFeed, SilentOnALine and Silent work the same way: they finish on their timeout, not on a line ending. When the machine is loaded, the echo "ATH\r" or the "AT\r\rOK\r" reply can probably arrive close to that limit, so the expected bytes get truncated. I raise all of these to 3000 ms, for the same reason each time. I could rework the client so it stops early, but that would change what these tests exercise, so I don't.

I'm also touching the parameterised suites. gtest prints AnswerCase, ModeCase and ReadCase structs as byte dumps by default. I add a PrintTo overload for each that writes only the row's name, and each of those files needs <ostream> for it. The tests should keep pinning the exact reply bytes. Only the time budget changes.